Emptying a large collection one Remove at a time costs quadratic time. Each Remove scans and compacts the whole list even when the object appears in only one entry, and taking from the front shifts every remaining entry. Draining a list from either end, which callers do routinely, should be linear overall, just as walking 1..GetCount() already is. Order, counts and reference counts must not change: lists that hold the same object in several entries through InsertEntry must still lose all of those entries on Remove.

Right now the collection keeps its entries in a std::vector of MVNPtr<T>. Once Holds confirms the object is present, Remove runs std::erase_if over the whole vector and then drops the id from the index if the index exists. Holds is a hash lookup when indexed_ is set and a linear any_of otherwise. Two costs stack up. erase_if always visits every entry, even when a single match sits at the front. And a vector erase near the front moves everything after it. Draining n entries from the front is quadratic in either case, and draining from the back still pays the full scan on every call.

The scan exists because of InsertEntry. It inserts without checking for duplicates, so an object can occupy more than one entry, and Remove has to take all of them. In the common case no entry repeats an earlier one. So I'll count repeats in a new member, repeats_. InsertEntry asks Holds before inserting and adds one if the object was already present. While repeats_ is zero, Remove can find the single match and erase just that position. When there are repeats, Remove falls back to erase_if, which needs to return how many entries it removed. Those n entries accounted for n minus 1 repeats, so I subtract that. Holds has already returned true, so n is at least 1 and the subtraction can't underflow. I'm choosing this over keeping per-identity counts in the index, because small lists have no index at all and the count has to work there too.

For erasing at either end to be cheap, the storage can't be a plain vector. I'll switch to an entry list type that supports constant-time index access, erasing at both ends, positional insert, a Find that returns size() when nothing matches, an erase_if that returns a count, swap, and a contiguous View. I still need to confirm that it really provides these at those costs. Entries() will then return a span of const MVNPtr<T> rather than a vector reference. That means the FirstMatch, FirstWithCLSID and FirstWithWorldTypeID helpers take spans. Any other caller of Entries() that expects a vector probably needs adjusting too, especially where template deduction from a vector argument would now fail.

Every place that moves whole contents has to carry repeats_ along. The copy constructor copies it and then rebuilds the index. Assignment swaps in a copy, takes the other list's repeats_, and releases the old entries in order afterwards. ReleaseAll resets repeats_ to zero. ReleaseInOrder now works on the entry list by index, keeping the release order front to back. RebuildIndex iterates over View().

Edge cases. Removing an object that isn't held still returns true and does nothing. The null check earlier in Remove is unchanged. Once erase_if clears out every entry of a repeated object, repeats_ drops by exactly that object's share, so once no object repeats any more, later removes go back to the fast path. One cost remains: in unindexed small lists, InsertEntry now pays a linear Holds, but those lists are small by definition.

The test should check the collection against a plain vector model under random Add, InsertEntry at the ends, the middle and random positions, and Remove. It should do this for a small list that gets searched and a large one that gets indexed, through both a growing phase and an emptying phase, comparing names after every step. After that it should copy the list, Clear the original, and check reference counts against the model's entry counts. Finally it should remove everything from the copy and confirm the count is zero and every object is back to a single reference.